When a user switches the program to Spanish, Italian, Russian, Czech, Polish or Danish, Qt's own texts stay in English. This covers the standard dialog buttons such as Cancel and the file and print dialogs. It looks half-translated. Those texts should follow the chosen language, both at startup and after a change from the language menu, and go back to English when English is chosen.

Today each entry in kIdiomas carries its menu entry name, its base text id and its Windows code page. From these, codePageDeIdioma picks the code page for the language being shown, and idiomaMostrado falls back to English for an index outside the table. Nothing tells Qt which of its own catalogues to load. Our strings change with the language, but the Cancel button and Qt's dialogs stay in English.

I'll add a Qt locale code to each row, with an empty string for Ingles meaning no catalogue. I'll also declare traducirQt(indice), which resolves the index through idiomaMostrado just as the code page lookup does and hands the code to varnel::installQtTranslations. Keeping the code in the same table keeps each language defined in one place. Routing through idiomaMostrado means an out-of-table index gets English Qt texts as well. The window still has to call traducirQt wherever it applies the language, both at startup and on a switch. Tests should check Qt's Cancel text for every language, including switching back to English.